The benchmark programs each build their test owner with their own copy of the same setup: name, address, use limits, a validity date, and elevators with floors and room numbers. The copies have already drifted apart, so the benchmarks do not measure quite the same owner. I want one shared definition of a benchmark owner that every benchmark uses, so their figures stay comparable.

Today bench-queue has a local ownerWithThreeElevators(number) that fills in 业主N, 1栋N, a useCount of 100, validity to 2030-12-31, and three elevators with the 0101 floor pattern and rooms 101 to 103. Another benchmark has a near copy that also sets limits.active to true, which the queue copy leaves out. A third builds a one-elevator owner inline. These are the same idea copied three times, and they diverge where it matters, because an owner whose limits are not active may take a different path through issuing.

I'll move this into one helper in a shared header, benchOwner(number, elevatorCount), and have each benchmark call it. The one-elevator benchmark then keeps only its own overrides: the elevator name 一号梯 and a room number equal to the owner number. The helper has to settle on one set of limits, probably active. I still need to check that its first elevator number matches that benchmark's kElevator, which is 1. A quick check should confirm that benchOwner(n, 3) gives the same owner the queue benchmark saved before, apart from any intended change to the limits, and that SaveOwner in Add mode still accepts it.